The sharpen filter's row loop is built only once, for the generic target, so it never uses AVX2 even on CPUs that have it. I want it to run an AVX2 build where the CPU supports it and fall back to the portable code elsewhere. I also want a way to benchmark the portable path against the fast one.

Right now DoSharpenImg allocates three rows of sums in m_lpLineBuf and walks the image itself. It calls GetLineLight and DoSharpPerLine as ordinary out-of-line members, and those call FilterSums and AddOffsets as plain inline helpers. That compiles once for the baseline ISA, so nothing here is vectorised with AVX2. Adding intrinsics would duplicate the logic. Instead I plan to pull the row loop out into SharpenRowsBody and move the per-row work into LineLightBody and SharpRowBody, with every body and both helpers marked VL_ALWAYS_INLINE. SharpenRowsAvx2 and SharpenRowsBaseline then each inline the same bodies under different target settings, and SharpenRows picks one through VlUseAvx2 from CpuFeatures.h.

GetLineLight and DoSharpPerLine stay as thin wrappers, so their callers keep working. The early return when m_dwWidth is zero stays inside the bodies. DoSharpenImg keeps its own allocation, its NO_MEMORY return and MemoryFree. A benchmark that calls VlForceBaseline should compare the two paths. Tests should check that the AVX2 and baseline output match byte for byte, including in-place runs and images with tiny widths.